The client-capacity test waits for its server's greeting by trying to connect to the port. When the tests run in parallel, another test's server can take that port, so the test may talk to the wrong process or fail. It should also tolerate a slow, loaded machine. The test needs to wait for its own server before it measures and limits address space.

Right now Hub::WaitUntilGreeting counts a successful Connect() to port_ as proof that its hub is up. If a server from another test has bound the same port, the connect succeeds and we go on to measure and prlimit our own pid, while the port is actually served by someone else. Before connecting I want the hub's own log to say "listening on TCP port " followed by port_ and a newline. Only after that does a connect count. I match the full port number plus the newline so that a port whose number is a prefix of another cannot satisfy the check. The connect stays in the check, because the log line alone does not show the socket accepts yet.

The shared TunerhubProcess helper is getting a similar listening check and longer time-outs elsewhere, so I raise this test's greeting bound from 20s to 60s to match. I don't need a retry on another port here: the hub never sees its own line, times out, and the log goes into the assertion message. A test should show that a foreign listener on the port alone does not count as a greeting.